The command-line tests for the example updater only pass on Windows. They spell out the usage text with CRLF line endings, the program as example.exe, and the helper as brenvik_apply_helper.exe. The error output is also expected to end in CRLF. Now that the core builds for another platform with its own line ending, program name and helper name, these tests fail there even when the behaviour is right. The tests should check the same things in whatever form the current platform uses, so that one suite covers every build.

Today the test file builds kUsage as a literal Windows usage string: CRLF endings, "example.exe", and C:\Halvora example arguments. The UsageAndDefaultUrl test then compares usageText() against that literal. kEmptyMessage adds "\r\n\r\n", and RejectsBadCommandLines expects standard error to be the message plus "\r\n". The helper-mode table lists fixed brenvik_apply_helper.exe paths. The core's usageText() and parseArguments are moving to the platform's line ending, program file name and example arguments. Once that happens, every one of these literals is wrong on a non-Windows build.

I can't just swap one literal for a second per-platform literal. That would copy the usage wording into this file a second time. The usage wording per platform is already pinned by the core's platform tests. So here I take kUsage straight from usageText(), drop the equality check, and rename the test to DefaultUrl, which keeps the URL checks. kEmptyMessage and the expected stderr are built from the platform line-end constant, the same way parseArguments builds its message. This file then checks the composition, while the core checks the exact text.

The helper-name table is the subtle part. The positive cases come from the platform helper name: the full path, an all-uppercase copy through a small ASCII-only toUpper, a mixed-case form that puts "B" in front of the name minus its first character, and the bare name. The mixed-case form assumes the name starts with "b". A comment notes it is brenvik_apply_helper.exe on Windows. The old negative "brenvik_apply_helper" with no extension may be exactly the helper's name on a platform without .exe, so it can't stay a negative. I replace it with "brenvik_apply_helper (2)" and a truncated ".ex" form, which are wrong everywhere. The case where the name appears as a directory is built from the constant too. The C:\w\ prefixed cases only work if the core treats backslash as a separator on every platform, and that still needs a look.

Other test files need the same treatment. Helper paths should use the constant, error texts should go through errorText, and start-process calls should take argument lists. The tests should pin down that the empty-arguments message is the fixed sentence, two line endings, then usageText(). Standard error should end in exactly one platform line ending. Helper detection should match the platform name in any case and under either separator, and should reject near-misses.